If the window that holds the shortcut recorder field closes while one of the recorder's warning alerts is open, for example the alert about a combination already used by a menu item or by the system, the application can crash. The alert waits in its own loop, and closing the window destroys the alert out from under that wait. Closing a window should always be safe. Whenever the window goes away during an alert, the alert should close with it and no modal dialog should be left behind. Nothing should crash, and the recorded shortcut should stay as it was.

Today `runAlert` builds its `QMessageBox` on the stack, parented to `field->window()`, and calls `exec()`, which spins a nested event loop. If that window is deleted while the loop runs, Qt deletes its children, and the box is one of them. When the function later unwinds, the stack object is destroyed a second time, and `box.clickedButton()` is read from a dead object. The return value is also awkward. The function hands back a `QAbstractButton *` that belongs to the box, and that pointer dangles as soon as the function returns. The only caller, `showSystemConflict`, merely compares it against `nullptr`.

My fix is to allocate the box on the heap, still parented to the window, and hold it in a `QPointer`. After `exec()` returns, a null pointer means the window took the box with it, and I return false, which reads as "the first button". Otherwise I read the choice, delete the box myself and return a plain bool for "the second button was chosen". Keeping the parent matters for window-modal presentation, which is why I avoid the alternative of dropping the parent so the box can stay on the stack. While I am here, the ternary that picks `ApplicationModal` when there is no window never fires, because `window()` returns the widget itself when it has no parent, so I always set `Qt::WindowModal`. I also guard the second-button test with `added.size() > 1` rather than leaning on `value(1)` returning null.

`showSystemConflict` then calls `runAlert` directly as a bool. It already holds a `QPointer` to itself and returns early if the field died during the alert, so that path looks right. `showMenuConflict` probably goes through `runAlert` as well. I should check that its code after the alert also copes with the field having been destroyed.

A test should record a combination that a menu item already uses. That opens an alert, and a timer closes the window as soon as a modal widget is active. The test then checks that the window does go away and that no modal widget remains. It should also check that recording is not left paused and that the stored shortcut is still the previous one.